The test-drawing generators cannot yet produce a topography drawing in which survey points sit under pavement hatches of named patterns alongside non-pavement hatches. They also cannot produce rows of plain zone hatches without zone blocks. Both are needed to test the pavement-classification and zone-placement features against realistic drawings.

Today the header declares generators like Survey, Section and Erased, plus one that builds solid zone hatches each carrying a Zon_PorM block at its middle. Nothing yields pavement hatches over survey points, and nothing gives zone hatches left bare for the engineer to place blocks in. In the implementation, Survey builds its layers and points inline. So I probably need to pull that body into a shared SurveyPoints helper and a SurveyColumns helper that Topography can reuse. I'll also add a Rectangle helper that draws a closed polyline and a predefined-pattern hatch on one layer.

I'm declaring Topography(n, path) and ZoneHatches(n, path) here, with comments that state the exact layout: the survey square grown by 5 units, ASFALTO on the lower half and PARALELEPIPEDO on the upper half, both on PAVIMENTO, and a full-square ANSI31 hatch on QUADRAS that is not pavement. ZoneHatches gives n squares of 100 units along X, all ANSI31 on ZONAS. Tests should confirm that points fall into the correct half and that the QUADRAS hatch is ignored. They should also confirm that Survey's output stays the same after the refactor.